Typing into the empty new row at the bottom of the fieldize grid should open a further empty row below it at once, as a data grid does. The record count and position shown beside the grid should follow records as they are actually added to the table.

Today the panel listens to the model's rowsInserted and calls rowsChangedAt(first - 1). That rests on one assumption: the grid gains a row only when a typed new row is written as the user leaves it, so the added record sits just above the inserted row. The model is about to change. It will insert the further new row inside setData, while the typed values are still pending. From then on rowsInserted fires before anything reaches the table. Refreshing on that signal would point the panel at a record that isn't stored yet, and a write that is later refused would leave it wrong.

So rather than guessing from row arithmetic on rowsInserted, I listen to the model's rowAdded(int row). Its declaration says it reports the grid row of a typed record once that record has been added to the table, and I connect it straight to rowsChangedAt. The rowsRemoved handling stays as it is. A test should check that typing into the new row gives a row count of 2 before the row is left, and that the model tester reports no faults.